Models with many faces are slow to draw, even though each one is compiled into a display list once. When the list replays, every face becomes its own tiny primitive. The geometry and materials on screen must look exactly as they do now. The list just needs to replay much faster, so large models stay interactive and the frame rate doesn't collapse as the face count grows.

Right now CompileModel wraps every face in its own glBegin/glEnd pair. It picks GL_TRIANGLES when IndexCount is 3 and GL_QUADS otherwise. So the display list holds one primitive per face, and replaying thousands of those costs far more than a few long batches. Both modes take independent faces: each new group of 3 or 4 vertices starts a new polygon. That means consecutive faces with the same corner count can share one glBegin with no change to the output. Per-vertex glTexCoord2f and glNormal3f are legal inside a begin/end pair, so they can stay as they are. ApplyMaterial is the exception. It probably issues state calls like glMaterial or texture binds, and texture binds are not allowed between glBegin and glEnd. So a material switch has to close any open primitive first.

I'll track the currently open mode, with 0 meaning none. I only end and begin again when the mode changes or right before ApplyMaterial runs, and I close whatever is still open before glEndList. Faces whose material is skipped, or not found in m_scene.m_materials, simply keep appending to the open run. I also need to check what happens to faces skipped earlier in the loop, since that check sits above the lines I'm changing, so no open primitive is left in a bad state. A test should confirm that an empty model emits no stray glEnd. It should also check that alternating triangle/quad faces and material changes produce one begin/end pair per run, and that the geometry rendered is unchanged.